The generated JPEG fixtures include baseline, grey, progressive, arithmetic and CMYK files, but none with restart markers inside a scan. The decoder is about to treat a scan that stops at a marker as a failed picture. We need a valid restart-marker file so tests can prove such files still decode normally.

Right now `write_jpeg` turns progression or arithmetic coding on by kind, sets quality 95, and otherwise takes libjpeg's default compression settings. None of the kinds sets `restart_interval`, so no fixture has RSTn markers in its entropy-coded data. The decoder is about to start ending the decode when libjpeg warns `JWRN_HIT_MARKER`. That warning comes from a scan whose data runs into a marker before all its blocks are decoded. Restart markers are normal data inside a scan, and I expect libjpeg to consume them without that warning. But that expectation needs a real file behind it. Otherwise a mistake in the new check could reject every stream that has restart markers.

Setting `restart_interval = 1` alone is not enough. The default YCbCr sampling for colour makes the luma MCU 16 × 16, and the picture is 16 rows tall, so there may be too few MCUs to produce any marker. I set `h_samp_factor` and `v_samp_factor` to 1 for every component. That makes each MCU one 8 × 8 block per component, so a marker follows each MCU but the last. The comment's count of three markers assumes the picture spans four such MCUs. The loop runs over `num_components`, so it works whatever the component count is. I add a new kind and write one more file from `main`. The test should decode this file without an error exit and check that the output matches the source picture.